Simplifying large reconstructed meshes is slow up front. Before the first collapse, every edge is judged and every triangle normal is computed one at a time on a single core. That work should be able to use several cores, and the result must stay exactly the same. The reconstructed-mesh tests should prove that the multi-threaded selector still makes the same collapses as the plain one-thread list, at any unit.

Today createSortedEdgeList asks the edge filter about each edge in a serial loop, and initTriangleNormals fills the normals the same way. For MetricEdgeSelector the filter ends in canCollapse. That code only reads the mesh and the normal cache, but it uses a member scratch vector, myFan. So running it on several threads would make them share that scratch. I plan to make the scratch a thread_local vector and drop the member. I will split the fill into two steps: a pass that gathers an accept flag per edge, then a serial insert in edge order. That keeps the list order, and so the collapses, independent of the thread count.

The base class gets a serial acceptAllEdges, and MetricEdgeSelector overrides it with chunks. The normal pass is also chunked, since each triangle writes only its own entry. A thread count passed to the constructor has to be set before initTriangleNormals runs. Only the initial passes are in scope. Later collapses stay serial. The test should pin down that the fast selector with 4 threads gives the same collapses as ReferenceEdgeSelector on one thread. A scaled copy run with 3 threads must match too, across resolutions and precisions. The same holds for the plain simplification-run comparison.